The scan loops in ScanEngine each count systems on their own, using int(runtime_.size()) in one place and a size_t compare in another. Callers outside the class need the same count. Give one place that says how many units the current run covers, and make the loops agree on it.

ScanSystems walks units with `i < int(runtime_.size())`. Rearm walks them with a `size_t k` against `runtime_.size()` and indexes both `logBlocked_[k]` and `runtime_[k]`. That is two spellings of one count with mixed signedness. Other code that wants the count has to reach into `RuntimeSystems()` and cast it itself. I will put a public `SystemCount()` in the header that returns `int(runtime_.size())`. Its comment will say the count is the used units counted at run start and is 0 while no run is on. Both loops will use it, and Rearm's index becomes `int`, which matches `LogBlocked(int)` and `Turn(int)`.

I am not adding a separate cached counter. It could drift from `runtime_`, and the vector already holds the truth. Behaviour should not change. Rearm still assumes `logBlocked_` is at least as long as `runtime_`. That is worth a look, but I am leaving it as is. A test should pin that `SystemCount()` equals the number of runtime records during a run, and that it is 0 before any run starts.